When a script calls strlen on a plain string variable, it always falls back to the slower named lookup and never moves to the fast in-place read that other string arguments get. Repeated calls at the same spot, as in loops, should use the in-place read from the next run on.

Today H_strlen first tries Builtin_OneStringInPlace. When that fails it tries NamedString, and only then the general OneString path. Builtin_OneStringInPlace reads the variable through the argument's expression plan. According to the header, plans are made on a position's second evaluation. A list that NamedString reads is never evaluated, so it never gets a plan, and every later call at that spot takes the NamedString path again. The fix is to make the plan myself when NamedString succeeds. That means remembering the cursor before NamedString moves it, taking the length first, and then calling a new helper, Builtin_PlanOneString, on the saved position. The helper skips the opening parenthesis and calls ExprPlan_Prepare.

I add the helper next to Builtin_OneStringInPlace rather than calling ExprPlan_Prepare inline, because it has to find the same argument that function reads. The helper does nothing while g_evaluator is set. I'm not sure what state that flag stands for, so it needs a look. A test should run strlen on a variable at the same position several times, changing the variable's value between runs, and check that each result is correct. Ideally it also checks that the later runs go through the in-place path.